Several test and form sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned by a space. Some `if`/`else` chains are crammed onto single lines. The code should be brought back in line with the formatter so style checks pass and later real changes produce clean, reviewable diffs.

In the paint test file, two things break the formatter's rules. First, the trailing comment on the `HasClip()` expectation, "released after the paint", is indented one column further than its neighbour, "clipped". Second, the `OnMouseMove` lambda in `ImageOverAPaintBoxGetsTheMouse` is one long line that runs over the limit. The other files have the same kind of drift: overlong constructor calls, single-line `if`/`else if` bodies, and stale alignment in initializer tables and wrapped expressions. My plan is to format these files as the formatter would, rather than adding suppression comments or loosening the configuration, so that future automatic runs are a no-op.

Nothing here should change behaviour. The lambda gets a braced body spanning three lines, matching how `OnMouseUp` is already written just below it. The string it builds and the log contents stay the same. The comment change touches only whitespace. There is no new test to add. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.